When a zip's end-of-central-directory record counts fewer entries than the central directory holds, the reader stops early and the remaining entries vanish from the listing. This happens when the count was cut short or when a stray end record inside the archive comment is found first. All central headers that are really there should be listed, extracted and tested. The user should also get a directory warning that says the count disagreed and how many entries were actually read.

Right now ReadCentralEntries loops strictly while Counter is below FEndRecord->TotalEntries(), so it trusts the end record's count completely. If that count is low, because it was truncated or because the end record we located is a bogus one sitting in the comment, the loop exits with central headers still unread, and those files are silently dropped. I don't want to change how the end record is located. The simplest robust fix is to keep reading past the count as long as another central header signature sits at the stream position. So after the count is exhausted, I peek four bytes, compare against ZipSignatures.Central, and seek back so the normal entry reading starts at the same place. A short read (fewer than 4 bytes at end of stream) must count as "no header".

I restrict the extra reading to !FScanMode, since scan mode builds entries differently and peeking there could misread. It probably also needs a look at how this interacts with the repair-stream path (FromRepair). After the loop, if Counter exceeds TotalEntries, I add a warning to FDirectoryWarnings that names both numbers. A test should build a three-entry archive and cover two cases: the end record's count patched to 2, and an extra end record with count 1 appended as the comment. Each case should produce all three names, exactly one warning mentioning "holds 3", no scan mode, and a TestZip result of 3.